Without an embedding host, the script engine cannot create or use registry objects. Designer-object reads and object function calls return nothing when no host hook is set. The engine should carry a built-in object library so scripts run standalone. Objects and DBTASK's object must also survive a new run.

Today the Engine constructor registers only the core builtins and statements. Object work is left entirely to EngineHooks. When readDesignerObject or callObjectFunction is unset, namedValue returns an empty string and callOperand runs the name as a Call statement instead. The object registry is a string, sObjIndex, and resetRun already carries it into the fresh state. So any objects backing that registry would be lost on every reset if they lived in EngineState. To fix this I am adding a library that the constructor registers after the core sets. It gives in-engine fallbacks for reading designer objects and calling object functions. The live objects go into EngineState: an objects list, where object n sits at n - 1, and oMarlet for DBTASK's object.

resetRun has to move both into the fresh state next to sObjIndex. Otherwise the registry string and the list drift apart, and oMarlet would not last as long as the engine. Moving them is better than rebuilding them, because the registry positions index straight into the list.

A test should create an object, trigger a reset, and check that the registry entry still resolves to the same object. It should also check that a host hook, when set, still takes priority over the built-in library.